The local test HTTP service can only imitate well-behaved or cleanly broken servers. It cannot send a reply slowly, a few bytes at a time with pauses in between. It cannot end a connection with a reset instead of an orderly close. And it cannot make one page slower than the rest when that page's reply comes from a handler or the fallback.

This blocks the transfer tests. They need to check stall detection on a trickling download, the handling of a connection that is reset mid-body, and the behaviour of the desktop tests against a slow server. All three have to be reproducible locally, in a way that still lets Stop finish promptly.

Today `SendRaw` builds the head and the start of the body as one buffer and writes it in a single call. For `Endless` it then keeps writing the filler until a write fails or `stopping` is set. After `process_request` returns, the connection is always closed with `shutdown(SHUT_RDWR)` and then `close`, so the client sees an orderly end. `Serve` routes a reply through the raw path only when the framing is not `Normal` or a custom status line is set. Per-reply delay exists through `reply.delayMs`, but nothing can add delay to a page regardless of who produced its reply.

For the slow link, I want the head to go out at once and only what follows to be paced. I'll split the write in two: first the head, then the rest through a small `send` lambda. With `trickleMs` at zero, `send` is a plain write, so current behaviour is unchanged. Otherwise it writes `trickleBytes` per piece, clamped to at least 1, and pauses between pieces. The pause is slept in slices of at most 10 ms with `stopping` checked each time, the same idea the connection read loop already uses, so Stop is never stuck behind a long trickle. `Endless` reuses `send` for its filler, so it keeps trickling as the header comment promises. `Serve` must also send replies with `trickleMs > 0` down the raw path, even when they use `Normal` framing, and then mark the connection refused so httplib adds nothing.

For the reset, a new `Framing::Reset` value behaves like `UntilClose` for the body: no length, the body is written as is. `SendRaw` records this in a new `reset` flag on the connection. After processing, the accept loop checks that flag. It sets `SO_LINGER` with onoff 1 and linger 0 and skips `shutdown`, so `close` sends an RST. I considered calling shutdown and then close with linger. But shutdown would send a FIN first and the client would see a clean end, which defeats the point. So the zero-linger close alone is the right move.

For the per-page slowness, I'll keep a `QHash` of extra delays keyed by `MatchKey`, set through `SetExtraDelay` under the same mutex. `Serve` reads the value while it already holds the lock for logging. Once the reply is decided, whether from a page, a handler, or the fallback 404, it adds the extra delay to `reply.delayMs`. The existing wait on `wake` then covers it, so Stop still ends it early. Matching with `MatchKey` keeps the same normalisation rules as the page lookup. A delay of zero simply disables it again.

Edge cases to watch. A negative `trickleBytes` is clamped to 1 by the `std::max`. A trickle that sees `stopping` stops writing and returns false. If `trickleMs` is small, the inner sleep still handles a value under 10 through `std::min`. `Reset` with an empty body still resets after the head. Because the trickle path now writes the head separately, the timing of the first bytes changes slightly for raw replies, which should be harmless.

Tests should check three things. A trickled 256 KB body at 32 KB per 100 ms arrives intact and produces several progress signals. A 16-byte trickle trips the client's stall check well before the body would finish and reports a timeout. Stop returns promptly during a long trickle. I'd also like a case where `Reset` framing yields a connection error rather than a complete body. Finally, the extra delay on a fallback-served path should hold back that reply by at least the configured time.